The format scan in `Driver` fills its `Scanned` result through a positional initializer of seven bare values, `{0, nullptr, 0, 0, 0, 0, true}`. Its `count` field is left as a placeholder zero and patched after the walk. Readers have to count commas to know which zero is which, and the result is briefly in a half-filled state. I want the scan to build its result once, with every field given a named source. Scan behaviour must stay exactly the same.

Right now the local `Scan` visitor keeps a `Scanned found` member. It bumps `found.literal`, `found.events`, `found.conversions` and `found.named` as `walk_format` calls back, stores the terminator pointer in `found.end`, and clears `found.ok` on a bad or duplicate conversion. Once the walk finishes, the caller writes `found.count` as the smaller of `conversions` and `kSlots`, then returns `found`. The initializer only lines up with the field order by convention, and `count` means nothing until that last assignment.

I'll give `Scan` its own plainly named counters and flags, each with a default initializer. The function then returns a `Scanned` built in one expression, with `count` computed inline. The terminator member can't be called `end`, because the visitor already has an `end(const char*)` callback and the names would clash, so I'll call it `nul`. I'll keep the aggregate construction in the same order the old initializer implied: literal, end, events, conversions, count, named, ok. Getting that order wrong would silently swap same-typed ints, so it needs a careful check against the `Scanned` definition.

The logic stays as it is. `%%` adds one to `literal` and records an event with slot -1. `events` keeps counting past `kMaxEvents` but stores nothing further. A conversion with `c.slot == kSlots`, or one naming an already-set bit, sets `ok` false and parses into `ignored`. A test should pin these down across a mix of formats: the literal count, `events` beyond the cap, `count` clamped at `kSlots` while `conversions` is not, `named` bits, `ok` after duplicates and too many conversions, and `end` pointing at the terminator.